Our GUI tests check what the windows and dialogs do, but nothing checks that each of their widgets actually stands in a layout. If a widget gets parented to a dialog but is left out of its layout, it ends up at the top-left corner, overlapping other controls, and no test notices. Every form the tests build, whether the main window, about box, setup dialog or new-league wizard, should fail its test when any widget is left out this way.

Right now the tests in this file build a `TfrmMain`, `TAboutBox`, `TfrmSetup` or `TfrmNew` and go straight to behaviour: button enablement, timer intervals, wizard steps. None of them looks at geometry. A widget that has its parent set but was never added to the parent's layout still shows up in `findChildren` and still answers clicks in a test, so the behaviour checks pass even though on screen the widget is stranded. The shared helpers are gaining an `Unplaced` function that returns, as class name plus object name, each non-window child whose parent has a layout that does not hold it, searching nested layouts. It skips Qt's internal `qt_` children, because composite widgets position those by hand. Widgets whose parent has no layout at all are not reported either.

In each test I'll compare `Unplaced(...)` with an empty `QStringList` straight after construction. Comparing lists, not calling `QVERIFY` on a bool, means a failure prints the offending names. Putting the check before `show()` is deliberate. The layout structure is fixed when the form is built, so nothing has to be laid out first. The about box is a fair edge case, since it paints pictures through a timer. If it turns out to place anything by hand inside a laid-out parent, the check will fail, and I'll need to look at that dialog.